The day view of appointments in the web API returns each appointment with its tag and origin, but it says nothing about whether or when the appointment actually fired. Clients want each appointment in that response to carry its run history, so users can see what has already run that day.

Right now the day route gathers the dates for a single day with GetDatesBetween, sorts them, and looks up their origins in one batch through Origins. It then builds one JSON object per date from AppointmentJson, AppointmentTag and the origin lookup. Nothing in the route reads the history file, so run information never reaches the client. I will follow the same batch pattern that origins already use. I will load run data for all the dates at once from config.HistoryFile, keyed by date ID, with a helper I am calling RunsOfAppointments. Reading the history once per request is better than reading it once per appointment.

For each date I will set "runs" to the entry from that map. If the date has no entry I will fall back to an empty array, so the field is always present and always an array. The new helper still has to be written. How it parses the history file, and whether it copes with a missing file, needs a look. Tests should check that an appointment with recorded runs shows them, and that one without runs gets an empty "runs" array.